Callers outside the library, the Python bindings among them, cannot ask for a row group's metadata to be read safely from bytes that may change during the call. Today the only way is an internal-header overload taking a bare bool. The library needs this as a public option. The bindings should also treat every non-bytes buffer, even a read-only one, as one whose bytes may change.

Today read_row_group_metadata has a public form that always reads in place and a second form, declared in reader_internal.h, that takes a bool bytes_may_change. The bindings and this test reach for that internal header. The bindings set the flag from file.writable(), which misses a read-only view of memory that another mapping or process can still write. I want to replace the bool overload with a public one that takes const ReadOptions&, reading only bytes_may_change from it. That matches how read_morsel already takes the flag, so callers use one option type and no internal header. The columns and length_only fields would mislead here, so the declaration and the ReadOptions comment must say they are ignored and every top-level column is described.

In this test I build a ReadOptions with bytes_may_change set and drop the reader_internal.h include. The test should still show that bloom filters and zone maps are taken from private copies, so a flip of the bytes during the call never gives a metadata image that passed its checksum in the wrong way.